When the audio output runs at a rate other than 48 kHz and does not resample, the metronome misbehaves. This happens with JACK at another rate, or with an ALSA card that cannot do 48 kHz. In exact-frame mode, notes come out at the wrong pitch and the click timing drifts, because we count frames at 48 kHz while the card plays them at its own rate. The device should notice the rate the output really uses and synthesize, cache and schedule at that rate. Clicks should then keep their pitch and land on time on any card.

Today `StartStream` always builds FluidSynth settings at `kSynthSampleRate`. The `SoundCache` renders its notes through a `NoteRenderer` at the same fixed rate, and the `FrameScheduler` is handed `kSynthSampleRate` to turn nanoseconds into frames. That holds only while the output accepts 48 kHz or resamples for us. When a driver opens at another rate and does not resample, it plays our buffers at its own rate. The pitch shifts, and the clock loop counts frames that do not match what the card plays. The fix is to learn the real rate and run everything at it.

FluidSynth reports a rate mismatch through its log rather than in the settings, and our `FluidLog` handler drops warnings and info today. So the first step is to let `FluidErrorCollector` keep warnings and info in a separate `Warnings()` string, next to the errors it already keeps. A small helper, `OutputRateFromMessages`, reads a rate out of that text. It probably needs a close check against the exact wording each driver logs. I prefer this to resampling in our own callback, which would add cost and latency to a path that should be exact. I also prefer it to guessing rates per driver.

Once the driver is open and the rate is known, I restart the stream at that rate. The cleanest way is to split `StartStream` in two. One overload takes a sample rate and a driver list and does the real work. The other keeps the current entry point: it tries the configured drivers at 48 kHz and, if the stream started with a differing positive rate, starts again at that rate. On the second try it uses only the driver that worked. Trying the other drivers again at a rate picked for one card makes no sense. The rate and driver name must be copied into locals first, because the inner `StartStream` calls `StopStream` and resets `m_outputRate`. The rate is only read in exact mode, so the restart happens only there. A rate of zero means nothing was detected, and an equal rate means nothing to do. There is only one retry, so a second mismatch cannot loop, and a failed retry returns its error.

The rate has to reach every place that assumed 48 kHz. `NewSynthSettings` gains a rate parameter whose default stays `kSynthSampleRate`. `SoundCache` takes a rate and passes it to `NoteRenderer`. The renderer's cut fade becomes a length in seconds, 0.005, turned into frames at the renderer's rate. Its sound limit becomes `MaxSoundFrames()` derived from `kMaxSoundSeconds`, and a `maxFrames` of zero falls back to it. `kSynthSampleRate` becomes an alias of `kDefaultSampleRate` so the renderer's header can own the default.

Tests should pin down that `OutputRateFromMessages` extracts the rate from representative driver messages and returns zero when none is present. The renderer test should compare against `renderer.MaxSoundFrames()` instead of a fixed constant. A renderer built at another rate should still produce sound within its limit.